The atomic file writer reports failures as ready-made Japanese sentences, so a caller, or a test, cannot tell which system error happened without matching on UI wording. Callers that want to word a message differently, or react to a particular error such as a full disk or a missing folder, are stuck with the text picked at the lowest level. The write error should instead say which errno caused it, still giving the path and whether the old file was kept, and the tests should check that errno rather than exact message text.

Today writeFileAtomically builds its failure through a small lambda, fail, that wraps the error number with describeFileError and stores the resulting string as the FileError's reason. describeFileError maps EACCES and EPERM, ENOSPC and EDQUOT, ENOENT and ENOTDIR, EISDIR, ELOOP and a few others to fixed Japanese sentences, and falls back to strerror for the rest. The atomic-write tests assert on those sentences: "ディスクの空き容量が足りません。" for the failing-step loop, "フォルダが見つかりません。" for a missing folder and for a dangling link into a missing folder, and so on.

The trouble is that the wording is a presentation choice baked into the core file layer. Several errnos collapse onto one sentence, so once the string exists nobody can tell ENOENT from ENOTDIR. I want FileError to carry the raw errno as errorNumber, alongside path and oldFileKept, and let whoever shows it to the user pick the words. Keeping both a reason string and the number would look gentler, but it leaves the UI text in the core and keeps tests tempted to match on it, so describeFileError goes away from this file entirely and fail just passes err through.

That means every consumer of FileError::reason needs updating. The horse table save path probably composed its message from reason and the old-file note, and its tests now inspect a variant holding either a FileError or a BadField; the code that turns those into dialog text, probably on the window side, still needs a look so the user still sees a sensible sentence. The move to include paths like core/FileIO.h and tests/support/... is happening at the same time, so this test's includes follow that layout, and it needs cerrno for the constants.

For the tests, each former message check becomes a check on errorNumber: ENOSPC when a step fails with a full disk, ENOENT for the missing folder and for a symlink pointing into a nonexistent folder, EISDIR when a directory sits at the target path, EACCES for the write-protected file (still skipped when running as root), and ELOOP for the two links pointing at each other. One detail is that only one errno from each former group is pinned, e.g. ENOENT rather than ENOTDIR; that is what the current code path produces for these setups, and pinning the exact number is stricter than the old shared sentence was.

The surrounding checks must stay as they are: the path in the error equals the requested path, the old content survives, no temporary file is left behind (entry count of one), the loop link is still a symlink, and oldFileKept stays true for the protected file and false for the dangling link. Those are the behaviours callers rely on, and the errno change must not disturb them.